The per-station sample series counting ("Sample n of m" on the hint line, then "Push switch RECORD" once enough samples arrive) only runs for text readings, inside one file-local routine. Another acquisition path needs the same counting and prompts, and duplicating the logic would let the two drift apart, for example in clamping the configured count or resetting the collecting state. I want that counting and prompting callable on its own from elsewhere, with text readings still averaging exactly as they do now.

Right now StepSampleSeries does everything. It clamps nReadingsPerStation to 1..999, sets bSeriesCollecting, increments nSeriesSampleCount and writes the "Sample %-3d of %-3d" hint. It then parses the field from r->rec and adds to the raw and value sums. When the count reaches the limit it divides by nSeriesSampleCount, then resets the counter, the sums and bSeriesCollecting and writes "Push switch RECORD". The counting part does not depend on TextReading, but it is locked inside the anonymous namespace, so other code cannot reuse it.

I'll move the counting, the clamping, both hint messages and the reset of the counter and the collecting flag into a function outside the anonymous namespace. It returns true when the series is complete. StepSampleSeries calls it and keeps only the parsing, the accumulation and the averaging. The subtle point is that the extracted function sets nSeriesSampleCount back to 0 on the last sample. So StepSampleSeries has to note nSeriesSampleCount + 1 before the call and divide by that value. At completion it equals the old divisor. I still need to check the part of StepSampleSeries between the field copy and the value sums: if it reads nSeriesSampleCount, it would now see 0 on the final sample. One visible change is that "Push switch RECORD" is now written before the sums are updated and the means computed, not after. That ordering looks harmless. The function also needs a declaration the other caller can see, probably in a shared header.

A test should set nReadingsPerStation to 3 and check the return values false, false, true. After the third call the counter and bSeriesCollecting should be back to 0. The means should equal the sums divided by 3. A configured value below 1 should complete on every sample, and one above 999 should clamp.